When the author is partway through typing a fashion item's name and presses Escape, the quit question doesn't count that uncommitted text as unsaved work. Escape can then discard a half-typed name without warning. A name that is being typed and differs from the stored one should count as unsaved. Cancelling the question should give the edit back with its text and cursor unchanged.

Today TextField::Update reads the key input's string only at the moment the input reports kKeyInputFinished. It copies it into a local buffer sized kTextFieldMaxBytes * 4 + 1 and assigns it to `text`. Nothing else can see what an edit holds before Enter. So the table has no way to tell an unchanged edit from one with typed characters, and its unsaved-work check ignores the field. I will move the buffer read into a const EditText() that returns the live edit, or an empty string while idle (active_ == 0). Update will call it before clearing active_, so the commit reads the same string as before. The header then gets HoldsChangedEdit(), which compares that edit with `text`, and the table's unsaved-work check probably needs to use it.

Tests should pin down several cases. An edit that still equals the name, right after a save, is not unsaved. Typing "abc" makes it unsaved. Typing back to the original name clears it again. Keys, composition, Backspace, Home and Return pressed while the question shows must not reach the edit. Cancel must return the edit with its text and cursor position intact, so typing "!" and committing gives "item.pn!g".